When a job is killed while writing, the half-written file stays in the target folder under its temporary ".part" name, and no later job ever removes it. These leftovers pile up next to databases and exports. The next job working in a folder should clear out what dead writers left behind. It must never touch a file that another running job is still writing, and never touch anyone else's file. Separately, a path that is too long for the system currently gets a misleading "create" or "write" message. It should be reported as a name that is too long.

Today createFile builds a name with the local temporaryName: the target plus "." plus eight random letters from getrandom, or a clock-and-pid fallback, plus ".part". It opens that name O_EXCL|O_NOFOLLOW, trying up to 100 names in all on EEXIST. commit() syncs or flushes, sets the mode and owner, closes the descriptor, and then calls putInPlace. If the process dies in between, the temporary file stays on disk. Nothing records whether its writer is still alive, so any cleanup would have to guess.

Guessing by age or by a pid in the name is fragile. Jobs can run long, and pids get reused. A lock on the open descriptor is better, because the kernel frees it when the process dies, whatever the cause. So right after the O_EXCL open succeeds, I take the lock with lockAsOurs. If the lock fails, I close and retry as if the name were taken. I still need to check whether lockAsOurs removes the file it just created when it fails. The name scheme and the lock test belong together, so both move into common/temporary_files.h. temporaryNameFor then replaces the local function, and the getrandom include goes with it. The cleaner can only recognise "ours, of its kind" by the same shape the writer uses.

The lock changes commit(). Closing before putInPlace would drop the lock while the file still sits under its temporary name. A cleaning job in the same folder could then see a free lock and delete the file just before the rename. So the descriptor stays open through putInPlace. Only after committed_ is set and temp_ is cleared do I close it, and I ignore the close result. By then the file has been flushed, or synced when durable, and renamed, so it belongs to the target, and failing the commit would misreport it. On the failure path the existing close() still runs. The folder sync for durable files stays last.

For the cleanup itself, PosixFileSystem gets removeAbandoned, which delegates to removeIfAbandoned from the shared header and returns every path it removed. FileSystem declares it as pure virtual, so the fault-injecting wrapper has to forward it through unlessFaulted, and the POSIX header has to declare it. JobContext gains removeAbandonedFiles, which logs each removal under R9370 and each failure, and then lets the job continue. Which jobs call it, and on which folders, still needs a look.

ENAMETOOLONG gets its own case in fileError. Adding the random suffix and ".part" can push a name over the system limit, and that fails with the Create operation. The message should then say the name is too long, whatever the operation. So I clear the description and set e.what to fileop::NameTooLong (R9371). That lets the described text come from that code rather than from the generic operation text.

Tests should pin down several things. A file from createFile is locked until commit has renamed it, and an abandoned one is removed only once its lock is free. A temporary file still being written survives a cleanup in its folder. A file that does not match the temporary pattern is never removed, even if nothing holds a lock on it. A failing lock makes createFile move on to a new name. ENAMETOOLONG from any operation comes back as NameTooLong with an empty description. And a commit still counts as successful and leaves no temporary behind.